The same Japanese UI and fixed-width font fallback lists are copied into many forms, including the splash, main, settings, name-edit and member windows. A font change then means editing every copy and risks drift. All windows should share one font definition.

Today TSentakuMember1Form builds the memo font by taking formstyle::japaneseFont(11) and then overwriting its families with IPAGothic, MS Gothic and IPAPGothic to get a fixed-width face. That same monospace list also sits inside NameEditForm's japaneseFont. The proportional list (IPAPGothic, IPAGothic, Meiryo UI, Yu Gothic UI, MS UI Gothic) is repeated in MainForm, SettingsForm, SplashWindow and FormStyle. I'm moving both into one shared header, app/ui/UiFont.h, with ui::uiFont and ui::fixedFont. formstyle::japaneseFont becomes a thin wrapper over ui::uiFont, and the local helpers become using-declarations or forwarders.

For the memo, I call ui::fixedFont(11) directly. Wrapping japaneseFont and replacing its families would just re-create the duplication. The point size should stay at 11, and the family order should match the old list so rendering doesn't change. A test, if feasible, should check that fixedFont returns those families at the requested size, and that uiFont applies bold when asked.